TRegistry's GetKeyNames and GetValueNames are two near-identical copies of the same routine. Each checks that a key is open, loads the workstation's hive, finds the current path, collects names and quietly swallows load failures. Only the inner loop differs. Any fix to the open check or the error handling has to be made twice and can drift. I want one shared path for both, with behaviour unchanged, and the silent failure explained in the code.

Today both enumerations start with an empty vector and return it at once if `open_` is false. Otherwise they call `Hive(workstation_).Load()` and look up `currentHivePath_` with `FindPath`. If the key is there, GetKeyNames pushes each `sub->Name()` from `SubKeys()` and GetValueNames pushes each `v.name` from `Values()`. A `std::exception` from the load is caught and discarded in both. Everything except that inner loop is duplicated. I'll move the shared part into a private const member, `NamesOfCurrentKey`, that takes a collector. The collector receives the found `RegKey` and the output vector, and each public method passes a small lambda. I'm using `std::function` rather than a template so the helper can be declared in the header next to `Resolve` and `IsRootPath` and defined in the source file. Both files need `<functional>`. The indirect call costs nothing next to loading a hive.

The edge cases must stay exactly as they are. A closed registry gives an empty list. A missing path gives an empty list. A hive that throws also gives an empty list, and I'll add a comment in the empty catch saying an unreadable hive lists nothing, as a refused enumeration does. The order of names should still follow `SubKeys()` and `Values()`. Tests should check both methods when closed, on a missing path, on a populated key with its ordering, and on a hive that fails to load.